The filter host's test sources still use the old flat namespaces: FilterHostTest for the tests themselves, and ImageIO, ImageIOTest, WendaleHost and FilterHost for the code they call. The rest of the project is being gathered under one top-level Wendale namespace with clearer child names: HostProgram, HostStandin, ImageIO and ImageIOTests. The tests should use those names and live in a matching test namespace, so they build against the renamed libraries and read the same way as the code they test. What the tests check must stay exactly the same.

Today this filter-run test file opens namespace FilterHostTest and an anonymous namespace. Inside, it pulls in HostImage from ImageIO, TemporaryFolder from ImageIOTest, and PluginBundle and PluginProperties from WendaleHost. It calls FilterHost::FilterJob, FilterHost::RunFilterJob, FilterHost::ProgramError and FilterHost::kExitFailure directly, along with helpers such as ImageIOTest::PatternImage, CameraExifBlock, MinimalIccProfile, SamePixels, DecodeExif, WriteBytes and ReadBytes. The library namespaces are being moved under Wendale, so every one of these qualified names stops resolving, and the file has to follow.

The mapping is mechanical. ImageIO becomes Wendale::ImageIO, ImageIOTest becomes Wendale::ImageIOTests, WendaleHost becomes Wendale::HostStandin, and FilterHost becomes Wendale::HostProgram. The test namespace itself becomes Wendale::HostProgramTests, which matches the naming of ImageIOTests. I keep the anonymous inner namespace, so the Seen struct, the Linked helper and the linked plug-ins stay local to this file. The sibling tests are moving into the same outer namespace, so keeping these helpers out of the shared namespace matters.

I could shorten the bodies with using-directives, or with namespace aliases such as one for HostProgram. I prefer to write every name out in full, keeping only the using-declarations the file already had. The other test sources being converted alongside this one take the same approach. Full names also keep it obvious which library each call goes to, now that two sub-namespaces are both called ImageIO-something. An alias would be one more local convention to learn. One small wrinkle: because the file now sits inside Wendale, a relative name like HostProgram::FilterJob would also resolve. I still spell out Wendale:: so the text reads the same everywhere.

The longer names push several lines past the formatter's width. The range-for over the two ByteOrder values wraps. So does the DecodeExif(...).findKey(...)->toString() chain inside EXPECT_EQ, and one ReadBytes expectation. These are layout changes only. I have to be careful not to touch any string literal. That includes the expected error messages, such as "does not take 16-bit RGB images" and "stopped with an error; nothing written", and the file names like in.png, out.tif and run.action; the mode constants kWPModeRGB16 and kWPModeGrey must stay too. Those are exactly what the tests pin down, and a rename must not change them.

Beyond this file, the other test sources need the same treatment: the program-list and program-run tests, the process test that checks kExitUsage, and the EXIF test that builds a FilterJob by hand. The libraries they call have to actually declare the new namespaces, which I still need to confirm in the headers. Anything else that still refers to the old FilterHost or WendaleHost names probably needs a look too.

No new behaviour goes in, so no new test is needed. The existing tests become the check. They need to compile against the renamed symbols and pass with unchanged expectations: EXIF reaches the filter in both byte orders, EXIF and ICC reach the output, an image with no EXIF reports none, an unsupported mode is refused before the run, and a failed run leaves out.jpg and run.action untouched with exactly the same three files in the folder.